Areas made of more than one ring, meaning an outer contour with holes or several pieces, are always drawn through the painter's general path machinery. This happens even when they are small enough that the direct canvas route would be faster. Only single-ring areas get the quick direct fill and thin outline into the image. Map tiles at small scales are full of modest multi-ring areas such as buildings with courtyards and lakes with islands, so they pay the full per-call painter cost. Small multi-ring areas should take the same fast route and still come out pixel-identical, with holes left unfilled.

Today drawArea branches on whether the object has exactly one subject. A single subject goes through toPixels into poly_. Several subjects go through buildPath into path_. The fast route that writes straight into the canvas is gated on `single`, and it calls canvas_->fillPolygon on poly_ and then strokeThin on the same poly_. So any area with a hole or a second piece misses that route entirely, however small, and pays for a QPainterPath build and a drawPath call. For a shape no bigger than 64 pixels, which is what modest() allows, the per-call overhead is most of the cost.

My plan is to stop splitting the code by subject count at the start. Every subject becomes a ring of pixels in a reusable member, a std::vector<QPolygonF> rings_, which grows as needed and is never shrunk. Rings with fewer than three points are skipped: the counter only advances when the ring just written has at least three, so the next subject overwrites a degenerate one in place. One PixBox accumulates across all rings. If nothing usable remains, or the box is sub-pixel, the function returns early. This replaces both the old poly_.size() < 3 check and the false return from buildPath.

On the canvas side I need a fill that takes several rings at once and applies the odd-even rule across all of them, so that holes stay empty. The canvas gains fillRings for this, and fillPolygon becomes a one-ring wrapper around it, so existing callers keep working. Filling each ring separately would paint over the holes. The outline is simpler: each ring is stroked by its own strokeThin call, because outlines do not interact. The `single` condition drops out of the fast-route gate. The other conditions stay: canvas present, modest box, opaque or no fill, and a thin pen.

When the fast route does not apply, the painter fallback needs a path again. I rebuild path_ from the collected rings with OddEvenFill and close each subpath, which is what the test uses as the reference. The single-ring branch reads rings_.front() instead of poly_, including the large-box clipping into fill_ and strokeVisible. There are subtle points here. With several subjects of which only one survives the three-point filter, `single` is now true, so such an area takes the polygon path instead of a path, which is fine. I should also check that buildPath has no other callers before leaving it alone, and that poly_ is still used elsewhere, since it stays declared. The comment on modest() gets a line noting that above that size the painter's own fill and stroke win.

The canvas fill has a fast way for shapes that span few rows: it gathers crossings per row directly from the edges into a small fixed table. When a row holds more crossings than that table keeps, it falls back to the general way, and holes raise the crossing count, so that fallback matters.

The test should fill an outer square with an inner square hole through fillRings and compare the result against a QPainterPath odd-even fill. It should allow a handful of differing pixels for centres that lie exactly on an edge. It should assert that a pixel inside the hole stays white and a pixel in the band between the squares is inked. It should run at two sizes, one spanning a few rows and one spanning many, so that both the few-rows way and the general way are exercised.